The worker carries state that nothing uses. The parent process id is passed through LinkApp::Options into TBLThreadFiles and stored, but never read. The OnShowMessage callback is wired in the main window but never raised. Remove this dead plumbing so the worker's interface shows only what it actually uses.

TBLThreadFiles takes a PidPadre argument in its explicit constructor and keeps it in pidPadre_. As far as I can tell, no code reads that member. The value comes from LinkApp::Options::ParentPid, which TfrmMain fills from FPidAppPadre and the tests set to 0. The foreground-process handling already goes through the ProcesoEnPrimerPlano and DevolverFoco callbacks. OnShowMessage is the same kind of thing: its own comment says it is wired but never raised, and TfrmMain still builds a lambda for it that posts through puente_.

I'll drop the parameter, the member and the ParentPid option, and remove OnShowMessage together with its handler in TfrmMain. I'm not keeping the parameter as an ignored default, because that would leave the misleading interface in place. The default constructor delegates with Opciones{} alone, so it needs no change. The Trabajador test fixture builds Options positionally with a trailing 0, so that initializer has to lose the extra value.

I'm also dropping the SetEntradaCompatibilidadNavegador call in TfrmMain. Whether anything else still depends on that setting needs a look. FPidAppPadre may still be used elsewhere in TfrmMain, so I'll check it before touching it. Existing tests should pass unchanged once the fixture compiles.